The members panel and the server invites screen are meant to be reachable from the QML views under the names MembersPanel and ServerInvites, but today they are not exposed to the views at all. Some of their properties are also typed as JSON objects, which QML does not handle as naturally as plain maps. These are the open context menu's member, the moderation dialog's member, the invite dialog's invite and the latest invite. Views should be able to read every field of these records directly, without the C++ side losing its JSON-typed accessors.

MembersPanel currently declares menuMember and dialogMember as QJsonObject Q_PROPERTYs, read straight from m_menuMember and m_dialogMember. ServerInvites does the same for dialogInvite and latest. Neither object appears in the ClientLayer::exposeToViews table, so QML cannot reach them today. As I expose them, I want the record-shaped properties to come through as QVariantMap, like menuFlags already does with m_menuFlags.toMap(). That way bindings such as menuMember.someField behave like ordinary JS objects.

I could change the return type of menuMember() and the others directly. But C++ callers probably rely on getting a QJsonObject back, so I'd rather keep those getters unchanged. I'll add small QML-facing readers: menuMemberForQml, dialogMemberForQml, dialogInviteForQml and latestForQml. Each one calls toVariantMap() on the same data, and the Q_PROPERTY READ points at it. The property names and NOTIFY signals (menuChanged, dialogChanged, tabChanged) stay as they are, so QML keeps the same names. latest() is computed rather than a stored member, so latestForQml calls latest() each time it is read. An empty JSON object becomes an empty map, so "closed" states still read as empty.

ClientLayer also needs includes for members_panel.h and server_invites.h, plus entries that register s.membersPanel() and s.serverInvites() under those names. I should check that the session services really provide those accessors. A test should pin down three things. MembersPanel and ServerInvites must be visible to views. menuMember and dialogInvite must arrive as maps whose keys match the JSON record. The empty cases must read as empty maps.